Identity rotation needs a way to get a new Ed25519 identity key pair, stored in the MLS storage, without also writing the identity row through the engine's own connection. Today, generating and storing the pair can only happen as part of creating a brand-new identity. Rotation has to keep the identity row in step with the group states, in one transaction on the storage's connection.

Today `make_identity`, which sits in the anonymous namespace, does three things in one go. It calls `mls::primitives::ed25519_generate`, builds a `mls::SignatureKeyPair`, and stores it with `storage.write_signature_key_pair`. It then inserts the `zopiru_identity` row through `conn`. Errors come back as the composites "génération de l'identité" and "enregistrement de l'identité". A rotation needs only the first two steps. The row it changes belongs with the MLS state, so it must go through the storage's connection inside `begin_write`, not through `conn`. SQLite allows one writer per file, so writing the row through `conn` in the middle of that transaction would conflict.

I split generation and storage out into `new_identity_pair(mls::SqliteStorage&)`. It lives outside the anonymous namespace, and its declaration goes in the header next to `sessions_db` and `begin_write`. `make_identity` keeps its behaviour and calls the new function through `MLS_TRY_ASSIGN`. Its error messages stay the same because they move along with the code. I considered making `make_identity` take a connection parameter, but that would tie rotation to the insert it does not want. The rotation code, probably in the new rotate module that the command file now includes, still has to be written around this. A test should check that a fresh open still creates and reads back the identity. It should also check that a pair made by `new_identity_pair` can be loaded from storage under its public key.